Every program that runs without a display (the app's headless mode, tests, benchmarks, the page painter, the book checker) sets up its offscreen view, clock and audio by hand, each in a slightly different way. These setups drift apart: some reset the director, and some forget to. I want one shared way to start a headless run so they all behave the same.

In the app's main, the headless branch currently flips the shared view to headless, switches CCClock to virtual time and installs a TestAudioBackend on SimpleAudioEngine. Elsewhere, tests and tools each repeat close, setHeadless, setFrameSize, setDesignResolutionSize, open, director reset and setOpenGLView, and several of them drop some of those steps. The cause is that no engine-level entry point owns this sequence. So I am adding a HeadlessRun helper in engine/platform. The tools call its openView with a frame size and a design size. Main calls chooseOffscreenView and startVirtualTime, because the view is opened later in the normal flow.

Main then no longer includes CCClock.h or TestAudioBackend.h. It needs to be checked that startVirtualTime still installs the test audio backend as well as setting the virtual clock. Otherwise headless runs would start touching real audio. The view is also moving to an OffscreenBackend/WindowBackend split, and chooseOffscreenView probably selects the offscreen backend. Tests should pin down that a headless launch keeps virtual time and silent audio, and that openView leaves the director attached and reset.